When a block picture is drawn with an overlay texture, the renderer never takes the fast path that reads palette entries through a shaded table. It falls back to the plain span even when both the texture and its overlay keep their entries. Overlaid polygons should use the entry path whenever the overlay has entries too.

Today DrawLinePolygon sets readsEntries only when there is no overlay at all. ReadingEntries then copies the span, points m_data at texture.m_entries and sets m_stride to texture.m_width. It has no way to hand the overlay's entries to the sampler. That is why overlays were excluded: the entry span would otherwise sample the overlay from whatever m_overlayData the span already carried. I'm giving ReadingEntries an optional overlay pointer, defaulting to nullptr so other callers keep their behaviour. When it is given, entries.m_overlayData is pointed at overlay->m_entries. The caller's condition becomes "no overlay, or an overlay that has entries", and it passes the overlay through.

One edge case: only m_overlayData changes, so the overlay's stride probably has to match texture.m_width. That still needs a look. A test should draw an overlaid, keyed polygon through both paths and check the output is identical. It should also check that an overlay without entries still uses the plain span.